After the window shows an external edit to a watched file, it keeps re-opening and re-reading that file even when nothing else changes. Each change should be read once, with no further opens until the file actually changes again. This avoids wasted I/O and any chance of repeated reloads.

The test already checks what follows an external change: List1 keeps focus, Text1 shows either "mine" or "new" depending on whether the user had edited, and Command2 is enabled only in the edited case. What it does not check is that the window stops touching the file once it has shown the change. If the watcher re-arms itself by re-reading, or a timer keeps polling, the visible state would look correct while the file is still being opened over and over. The exact cause probably lies in the reload path and still needs a look.

I want the test to pin this down directly rather than infer it from the UI. I add an inotify watch with IN_OPEN on fx.path() after the assertions, wait 300 ms, and expect a nonblocking read to return -1, which means no open events. I create the inotify descriptor nonblocking so the test cannot hang. I place the check after the initial reload, so only later opens count against it. I close the descriptor afterwards.